Zooming by dragging a rubber band on the plane does not reliably give the window the user outlined. The bounds passed to the window are assumed to follow screen orientation and the pixel rectangle's normalisation. Whatever the drag direction and however the plane maps pixels to world coordinates, releasing the band should zoom to exactly the marked region, with its lower bounds below its upper bounds.

Today `MouseRelease` builds a `QRect` from `m_pressAt` and the release point, normalises it, and passes it to `ZoomIntoRectangle`. That function maps `topLeft()` and `bottomRight()` through `WorldAt` and calls `m_window.Show` with x taken as top-left then bottom-right, and y as bottom-right then top-left. This bakes in two assumptions: world x grows to the right and world y grows upward, and `QRect::normalized()` on a rectangle built from two points gives exactly the corners the user touched. If either fails, the bounds reach `Show` out of order. This is probably why some drags are ignored or land in the wrong place. It is also why the pixel rectangle does not help: all that matters is the two points the user marked.

So I pass both raw points to `ZoomIntoRectangle`, map each to world coordinates, and order the bounds with `std::min`/`std::max`. That needs `<algorithm>` and an updated declaration in the header. The check that both `WorldAt` results exist stays. `WindowMoved` still runs only when `Show` reports a change. A test should drag the same rectangle from each of the four corners and expect an identical window. A degenerate drag with equal x or y still needs a look at how `Show` treats empty spans.